The text field and the text area each compile their own copies of the same word-matching regular expressions and keep their own code-point counting helper. The copies can drift apart, so word navigation and selection could behave differently from one widget to the other. Both widgets should share one definition of what a word is, and moving by word should behave the same in each.

The text field has a local WordPattern, which is \w+ with UTF-8 mode and no UTF-8 check, and it uses that in WordRightTarget and WordLeftTarget. The text area defines the same pattern again, along with \w|$ and \W|$ and a Length wrapper around UTF8Length. The text area's other source file repeats the last two patterns and Length inside an anonymous namespace. I want one copy of each, so I am moving them next to UTF8Length in the UTF-8 helpers as UTF8WordPattern, UTF8WordCharOrEnd, UTF8NonWordCharOrEnd and UTF8Count. The header only forward-declares Poco::RegularExpression, so callers don't have to pull in Poco's regex header.

I could have made the widgets share a single private header, but the rest of the code already treats the UTF-8 helpers as the home for code-point text work. The skip-the-check flag stays correct only as long as both widgets still hold text that was made valid on entry. Once MakeLine becomes MakeAreaLine, I need to check that nothing still refers to the old name. In the field, NonWordOrEndPattern stays local for now. A test should confirm that word-left and word-right move to the same positions in both widgets for mixed ASCII and non-ASCII text, and at both ends of the line.